The relay service's restart-on-failure setup only covers crashes. If the relay ends on a failure of its own, reporting stopped with a non-zero exit code, the service manager leaves it stopped and the machine loses web access until someone intervenes. The installer should make the service manager restart the relay in both cases, with the same delays. The Windows service-control test should confirm that the stored configuration really contains this setting, not just the restart delays.

Today the installer fills FailureActions with a reset period and three restart delays, 5000, 10000 and 60000 ms. The Windows implementation writes them with ChangeServiceConfig2W and SERVICE_CONFIG_FAILURE_ACTIONS. That alone applies only when the process dies without reporting stopped. A relay that reports stopped with its own exit code is treated as a clean stop. Windows keeps a separate switch for that case, SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, and nothing sets it.

I'm adding an onNonCrashFailures field to FailureActions and keeping it inside setFailureActions, rather than adding a second interface method. The flag means nothing without the actions, so callers should not need two calls. The implementation writes the actions first and returns early if that fails, then writes the flag. Wine's service manager may not know this info level. On ERROR_INVALID_LEVEL I treat the call as success, because the crash restarts are already stored. The installer sets the field to true, and the fake records "non-crash=0|1" so the unit tests can tell it apart.

In the Win32 integration test, storedFailureActions will also query SERVICE_CONFIG_FAILURE_ACTIONS_FLAG and append " non-crash=1" or " non-crash=0". If that query fails, it appends the error code so the failure is readable. The install test sets onNonCrashFailures and expects "reset=86400 restart=5000,10000,60000 non-crash=1". The check stays skipped under the compatibility layer, because Wine keeps no failure actions to read back.